Canvas gradebook exports from courses with a manual posting policy carry an extra header row. Line 2 is a "Manual Posting" row whose Student cell is empty, and the "Points Possible" row comes after it, on line 3. The tool assumes two header lines in Canvas mode. It therefore treats the Points Possible row as a student. The new column then gets no points value on the row Canvas reads as points possible. Such exports should be recognised so that the points row gets the column's second header text and the three header lines pass through unharmed. Ordinary two-header exports must keep working as before.

Today `header_lines` reads `r.nhead` header lines. In CSV mode it reads each line after the first with `readcv`. On a new run it inserts `header_text(r, i, false)` into each line, and on a re-run it copies the existing value with `copy_rerun`. For Canvas, `nhead` is 2, so line 2 gets the second header text, which Canvas reads as the points of the new column. With a manual posting policy, line 2 is really the "Manual Posting" row and "Points Possible" sits on line 3. The student pass then reads that third row as an ordinary student row.

I want to detect this after the normal header loop, only when `r.canvas` is set, `nhead` is 2 and line 2 ended with a line end. I don't want to probe every export. Line 2's Student cell must be empty, which I find by locating `r.col_student` with `csvfnd` and trimming. If so, I peek at the next row and check whether its Student cell is exactly "Points Possible". Matching on the Student cell seems more robust than matching the literal "Manual Posting" text. The identifier column is the one the header loop already used, and Canvas labels the points row in the Student column.

When the peeked row matches, line 2 should hold an empty cell for the new column and the points row should hold header text 2. On a new run, line 2's text has already been written into the output buffer. So I record `cmsav.nsav` when line 2 begins, rewind to it and insert an empty value. After that I load the peeked row into the row buffer and insert header text 2 into it. On a re-run the values already exist, so I only call `copy_rerun` with `r.ipos + 1`, matching the later header lines. The `ncol` used for the peek must match what the header loop uses. On a re-run that is `ncolf + 1`, so `ipos` marks the end of the identifier column. I hoist that computation out of the loop so both places share it. `r.nhead` becomes 3 before header text 2 goes into the points row. The phase pass sets `nrec` from `nhead`, so record counting probably follows without further work, but I should confirm that.

When the peeked row is not a points row, it is a real student, or it is the end of input. It has already been consumed from the input, and I cannot push it back. So I keep it in `bufchr`/`nbuf`/`ipos`/`lpos`/`term`, set a new `r.held` flag, and leave the header as it was. `phase_pass` has to honour that flag by skipping its next `readcv` once and clearing it. Without that, the first student would silently vanish. I also need `held` to start at zero in `RunState`.

Edge cases include an empty file after line 2, meaning `term == 0` and `nbuf <= 0`. That must not count as a header; it is held as an empty row, and the student pass should then see end of input as usual. Another is a Student column absent from a row, where `csvfnd` returns `lcol < 0`; I treat that as no match. A Student cell with only whitespace trims to empty and counts as empty, which seems right. Rewinding `nsav` on the new-run path is only valid because nothing else was inserted after line 2 in the meantime.

Tests should cover four cases. A new run on a manual-posting export should give an empty cell on line 2 and the points text on line 3, with students unchanged. A re-run on that output should preserve all three lines. A plain Canvas export whose second line has an empty Student cell but is followed by a real student must keep that student intact and processed. An export ending right after line 2 is the last case.